The screenshot mode can capture the agent-pay screen with the demo salary workbook imported, but nothing shows what happens after that. There is no picture of the 代发代扣确认 dialog for a salary upload, and none of the waiting dialog that appears while the bank processes a file. The documentation needs both. I want two new screenshot options, `--screenshot-pay-confirm` and `--screenshot-pay-wait`. Both require `--logon`. Each should drive the demo submission non-interactively, and the confirm shot should take the transaction password from `B2B_DEMO_TXPASSWORD`. When logged on, the existing payfile shot should also show 批量代发 already chosen.

Today the shooter runs each requested shot in turn. ShootPayFile shows screen 1 in the main window, casts it to TfmPayFile, answers the file prompt with the demo workbook, and answers the row-range dialog. It then saves the main window. It never touches the submit panel, so even with --logon the screenshot shows the panel without a pay mode picked. That looks unfinished next to the shots that follow the submission. The options struct and the parser know nothing about confirm or wait shots, so there is no way to ask for them.

I'll split the "show screen 1 and cast" part out of ShootPayFile into a small helper that returns the TfmPayFile pointer. The new submission shot needs the same screen, and duplicating the ShowScreen/ScreenInstance pair is the sort of thing that drifts. In ShootPayFile, when LogsOn(), I call SubmitPanel().rgIsPayModeClick(0) before saving, so the payfile picture already has 批量代发 selected.

The submission shot depends on the payfile shot having run first in the same process. It reuses the imported lines rather than importing again, so it bails out with false if Records().Lines() is empty. In Run I gate it the same way the batch-failures shot is gated: LogsOn() && ShootPaySubmission(). A missing --logon then fails the run instead of silently producing nothing.

For the confirm picture I pick pay mode 0 and queue a modal answer on prompts_. The answer fills edtPassword from B2B_DEMO_TXPASSWORD, shows the dialog, saves it, clicks btnOk and returns the dialog's result. Then I click the panel's submit button. Success is judged by the last message containing 凭证号：, and on failure I print the message text to stderr. The new test in the pay-submit suite pins the same flow down with the real demo template and workbook. It expects 12 lines, and a message that contains 凭证号： followed by DF and ten digits. The TfmDfdkqr dialog gets a minimum width so the saved picture is not cramped.

For the wait picture I choose 奖金代发 in the cmbItem combo and call cmbItemChange so the panel picks up the item. The reason is that this item's upload goes through the path where the bank processes the file while the client waits, and then a TfmPayWait is run modally. The answer shows and saves that dialog and returns Rejected, so nothing is confirmed against the demo server. I track whether the dialog appeared at all, and if it never did, the shot is a failure rather than a silent no-op. I reset pay mode before this step as well, in case the confirmation changed the panel's state.

Edge cases: either shot may be requested alone, so each block checks its own filename. HasAny must include the two new fields, or the mode never starts. The header's usage comment should also document both flags and their --logon requirement. A few unrelated reformatting touches in the pay upload and wait-text sources come along with this.